Every script push from the GTK backend into a page leaks memory. Each page callback or payload delivery leaves its argument dictionary behind, so long-running apps that push often grow without bound. Pushes should behave exactly as they do now, without the leak.

Today push_to_page builds an a{sv} dictionary with a GVariantBuilder, holding the callback id and, for RunCallback, the payload string. It passes the result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit does not sink it, so nobody ever drops that reference, and the variant leaks once per push. The fix is for this side to own the reference. I call g_variant_ref_sink on the builder's result and keep it in a smart pointer that calls g_variant_unref when the function returns. WebKit only borrows the dictionary while it serializes the call, so releasing it after the call returns should be fine.

The handle header needs a GVariantPtr alias next to GBytesPtr, built on GPtr with g_variant_unref. I prefer that to a bare g_variant_unref call, because it matches how the rest of the backend manages GLib objects. A test should push repeatedly and check that the variants are freed. It should also check that the page still receives the id and payload unchanged.